The JNI helper that turns a Java string into text for the product's methods hands over the JVM's modified UTF-8, not standard UTF-8. Characters outside the Basic Multilingual Plane and U+0000 therefore arrive in a form the product does not expect. The product's texts should reach it as standard UTF-8.

Today `text` calls GetStringUTFChars, copies the result into a std::string and releases it. GetStringUTFChars gives the JVM's modified UTF-8. In that form a supplementary character becomes two three-byte surrogate encodings, and U+0000 becomes a two-byte sequence. The product's methods take standard UTF-8, so such texts reach them altered. The project already has a shared conversion layer for this. It provides beginJavaStrings, javaUtf8Text and releaseJavaStrings, and javaUtf8Text gives standard UTF-8. I use that layer rather than converting modified UTF-8 here by hand, so this file follows the same rules as the other JNI code.

The edge cases change. The underlying conversion gives null for an unpaired surrogate or U+0000, and javaUtf8Text gives null for a Java null. `text` must not build a std::string from a null pointer, so it falls back to the empty string. I should check how the callers treat that empty fallback, and what the header says happens on a failure: whether anything is printed or left pending. A test should pin down that a supplementary character arrives as its four-byte UTF-8 form, and that an unconvertible string or a null does not crash.